Dispatch paths in the function object and the specialization selector can fail quietly in ways that break the CPython calling contract. One example is returning NULL with no exception set. Another is being entered while an exception is already pending. Today nothing catches these in debug builds, so mistakes surface far from their cause. We want debug-time checks at these boundaries so contract violations show up where they happen.

Right now `call_entry` casts the `ml_meth` to a keywords entry and returns whatever it gives back. `function_call` picks a target and either goes through `call_entry` or `call_object_tuple`. `select_specialization` adds a traceback entry when `result` is null and then returns it. None of these paths checks the invariant that a null result comes with an error set and a non-null one does not. `function_call` also never checks that it was entered with no exception pending. When a generated entry or implementation gets this wrong, the interpreter reports it later and far from the cause, or silently drops an error.

I plan to put the checks in a shared contract header so debug builds can assert them and release builds pay nothing. Three things use it. The first is an assertion at the top of `function_call` that `PyErr_Occurred()` is false. The second is a small wrapper, `asserted_result`, that passes its argument through unchanged while checking that null matches error-set. I wrap every result-returning exit in it instead of scattering checks at each caller. The third goes elsewhere: `fail_at` asserts that an error is already set, and `strided::at` gets a bounds assertion. The `function_traceback` call in `select_specialization` probably adds a traceback frame while leaving the error indicator set, so I wrap after it, but that still needs a look. Tests should exercise both the success and failure paths of dispatch and selection under a debug build, and confirm that behaviour is unchanged in release builds.